The "Zavřít" button in the downloads window calls the generic window close directly, so it skips the window's own close handling. It should close the window the same way the window itself does. Tearing the window down should also leave the list and its "empty list" placeholder in a clean state, so destroying the window does not trip over the label.

Right now the button member is called `Close` and its click is connected to the inherited `close` of the window. I want the click to go through a `DownloadsWindow::Close` handler so the button follows the window's own closing path. That name is taken by the button member, so I rename the button to `Zavrit`, which matches its "_Zavřít" label. Keeping the member and picking a different method name would also work, but then the button and the window's close routine would carry near-identical names with different meanings. The rename touches every use of the member: the header declaration, packing into `Buttons`, the signal connection, and the fallback in `fill()`. That fallback is where `Zavrit.grab_focus()` takes focus when no next row exists after a focused row goes away. Tests that reach the button by its old member name probably need updating too, and I still need to confirm the handler itself is declared and defined.

The destructor already disconnects `changed_` and `entry_changed_`. I also want it to call `List.unset_placeholder()`. The `Empty` label is set as the list's placeholder, but it is not a normal child that the list removes on teardown. Detaching it explicitly keeps the list from holding on to it while the members are destroyed. A test should click the button and check that the window closes through the new handler. It should also check that building and destroying the window, both empty and with rows, goes cleanly, and that focus lands on the close button after the last focused row is removed.